The test helper that builds a sample /etc/config/lorawan puts every override it doesn't already know into section general. The forwarder now reads the transmit options (region, tx_freq_min, tx_freq_max, tx_power_max, antenna_gain, dwell_time) from section radio. Tests need these overrides to land in section radio so the forwarder actually sees them.

Today lorawan_config starts from the eleven known options. For each override it looks for an option with that name. If one exists, it replaces the value. Otherwise it inserts the new option just before the first option whose section is "radio", which puts it at the end of section general. The forwarder's settings now look up region and the five transmit limits under "radio". So an override such as tx_power_max would end up in general and be ignored, and any test of those limits would pass or fail for the wrong reason.

I am adding a fixed list of the six transmit names. An unknown override whose name is on that list gets pushed onto the end of the options vector. Section radio comes last, so that is the end of radio. Every other name keeps its current placement in general. A nullopt value in the list probably still means the option is left out, but the writer needs a look to confirm. A per-override section argument would be more general, but it would force every caller to change. I am also updating the header comment. A test should write one transmit option and confirm it appears under config lorawan 'radio'.